The tablebase test helpers can build a position from a tablebase entry, but they cannot say how the defending side should best resist from a position, or whether a position is checkmate. Tests that play out tablebase lines, checking that distances shrink move by move until mate, need both answers. Without them, such checks cannot be written.

Today the helper file can only turn a tablebase class and index into a FEN through tb_entry_fen and board_fen. To play a line forward I need the defender's best reply from the position on the board. To get it, I generate the legal moves with legal_moves_here and play each one through make_tab indexed by mv_kind. I then probe tb_test_distance, which reports from the opponent's side since the opponent moves after the defence, and undo the move with unmake_tab. If any probe fails, I return 0 so the caller treats the position as unusable rather than picking from partial data.

Ranking has to follow the sign of d. An opponent loss (d < 0) beats a draw, and a quicker loss is better, so it scores 20000 + d. A draw scores 10000. An opponent win scores d, so a longer win is better. Positive distances are assumed to stay below 10000, which I should check. With no legal moves the result is 0. Checkmate needs its own helper: no legal moves and pos.incheck[pos.ply] set. Tests should pin down that the chosen defence maximises this merit and that stalemate is not counted as mate. I need the move, legal-move and move-list headers.